The main window drives a run by hand. It holds its own close-requested flag, stops the search itself when the user closes, and in the Windows and Qt builds it walks the found databases on its own, re-reading the tag and output-folder choices for each file. Cancellation lives in several places, and the two front ends repeat the run sequence. I want one shared run to own the whole sequence, with a single cancellation everyone honours. The Qt build should also end a run cleanly on termination signals, the way closing the window does.

Today TForm1 keeps closeRequested_ and a TRunDriver. Closing mid-run sets that flag, calls SearchFolders->Stop() and sets the driver's cancel flag, so there are three separate signals. SearchFoldersChanged loops over FoundFiles itself and reads edtDestDir and the tag checkboxes for every file, so a change made mid-run could apply to later files. btnStartClick then calls EndRun if RunScan did not finish, and Close if a close was requested. Both the Win32 and Qt front ends duplicate this.

I'll make TForm1 privately implement a view interface for the shared TRun. I'll build a request once at Start: source, output, recursive, mask, level, tags. Then Begin, Search, and always Finish. The window gets the run's news through the Zipping and Ended overrides where its components do not bring it. I'll use a single TCancelToken member for cancellation. Close just sets it, and btnStartClick closes the window afterwards if the token is set. running_ stays true through Finish. That way a close arriving while the closing report is up, in Qt for example from a signal, waits instead of re-entering. On Qt I'll expose RunCancel() so a signal handler can set the token. Declaring cancel_ before run_ does not matter for initialisation order, since run_ is handed the token only at Begin. Tests should pin down three things: a cancelled run keeps the previous archive and zips nothing further, the tag and level choices are fixed for the whole run, and LastReport now comes from run_.